A control's font and an image's picture are currently public data members. Any code can assign to them directly, and when it does, the on-screen widget never hears about it. A label's font can drift from what Qt actually renders. Picture bitmaps get edited in place, and the caller then has to remember to poke the image so it repaints. I want both exposed read-only, so that every change goes through a setter that keeps the widget in sync. Tests and call sites should be updated to match.

Today TControl carries a public `TFont Font` member next to a virtual `SetFont`. SetFont copies into `Font` and pushes a QFont to the widget, but nothing stops code from writing `Font` directly and bypassing that. TForm's constructor even does `Font = TFont{}` by hand. TImage has the same shape: callers mutate `Picture.Bitmap` and then call `Changed()` to trigger `Widget()->update()`. It works only if everyone remembers that second step.

I'll move the font into a private `font_` and expose a const-reference accessor `Font()`. SetFont then becomes the only write path. The explicit reset in TForm goes away, since the private member is probably default-constructed to the same value. The TLabel constructor's `SetFont(Font)` becomes `SetFont(Font())`. For images I'll make the picture a read-only accessor as well and replace `Changed()` with a `SetBitmap` that stores the bitmap into `picture_` and calls update. Plain getters and setters like this already match how Caption, Color and Bounds work on these classes. I prefer that to keeping public members with a dirty flag.

Everything that reads `Font.` or `Picture.` has to switch to the call form. That covers the panel and image paint code, the about-box and protocol tests, and the controls test. In the controls test the link label copies `Font()`, edits the copy and passes it back through SetFont. The hidden-image test builds a red bitmap locally and hands it over with SetBitmap. Other users of these members elsewhere in the project still need a check. The tests should confirm that form data still yields the same font name, height, style and colour, and that glyph checksums still match the image bitmaps.